After play() returns, the audio device reports the format and the converted byte count of the last sound, but not how long the device actually took to play it. Callers need that real, device-paced duration so they can compare it with the expected length of the sound.

Today play() converts the sound and queues it. It works out a give-up deadline from the converted bytes plus the tail, divided by m_rate times m_bytesPerFrame, and then adds 2000 ms. It unlocks the device and polls SDL_GetQueuedAudioSize with SDL_Delay(1) until the queue drains or the deadline passes. Then it locks the device again and clears the queue. Nothing records how long that wait took. The only per-sound figure callers get is lastConvertedBytes().

I want to time the wait with SDL_GetPerformanceCounter instead of SDL_GetTicks. Ticks have only millisecond resolution and only drive the timeout, while the counter gives a precise interval. I start the counter right before the unlock and read it right after the relock, then convert the difference to milliseconds with SDL_GetPerformanceFrequency and store it in m_lastDeviceWaitMs. The header needs the member, initialised to 0, and a lastDeviceWaitMs() getter next to lastConvertedBytes().

If the deadline fires, the value is just the time until give-up, not the sound's length. The earlier error returns probably leave the previous value in place, and that needs a look. A test should check that a sound of known length yields a wait close to its duration, and that the value stays 0 before any sound has played.